The interest window builds the same bits of text in several places by hand: "1 account" versus "2 accounts", the rate typed shown as a percentage a month, and the short "month-day-yy" date in the posting stamp and report heading. The copies can drift apart. The list of kept posting reports also reads the folder directly, unlike the rest of the program's file listings. I want one source for each of these texts, with every message reading exactly as it does now. The reports list should still show newest first, through the program's usual file listing.

Today the window chains QString::arg calls to pluralise. Start_Click, postingConfirmed and remove_Click each test `charged() == 1` or `accountsChanged == 1` and pick "account" or "accounts". The monthly rate is built as `QString::fromStdString(ratePercent(val(toAnsi(Percentage->text()))))` in three places: rateConfirmed, postingConfirmed and reportHeading. madeText and reportHeading both format today's date by hand as month, day and a two-digit zero-padded year. None of this is wrong yet, but there are two or three copies of each, and the date already has a natural home next to dateText in the common date code.

I'll add a small file-local helper in the anonymous namespace that returns "n thing" or "n things". It uses the plural only when n is not 1, so 0 still reads "0 accounts", as it does now. The "charge"/"charges" word in remove_Click stays inline. That sentence puts the count and the noun in separate slots ("Removed %1 interest %2"), so the helper's "number then noun" form doesn't fit. The rate text becomes a const member, ratePerMonth, because it reads the Percentage box. For the date I'll add shortDateText beside dateText, formatting "%d-%d-%02d" from month, day and year % 100. That matches the removed QString formatting exactly: no padding on month or day, a two-digit year. madeText and the report's printed stamp then both use it. While I'm in these texts, I'll switch the chained `.arg(x).arg(y)` calls to the multi-argument `.arg(a, b, c)` form where all values are strings. Then a value that happens to contain "%2" can't be substituted a second time.

The reports list currently uses `QDir::current().entryList(..., QDir::Time)`. That goes straight to the disk and skips the Env layer that other listings use, probably so they can be tested against a fixed environment. I'll use listMatchingWithTimes("Interest report *.pdf") instead. It returns names sorted ascending with their modified times, and I'll stable_sort by modified descending to keep the newest first. Because the sort is stable, reports with equal times stay in name order, which gives a predictable tie-break in place of whatever QDir chose.

listMatchingWithTimes itself needs adjusting so it doesn't cost more on a crowded store folder. The change asks Env for the listing with a second argument, probably a lighter names-only listing; I still need to check what that flag means. Only entries whose names match the pattern get an `info` call for existence, folder-ness and modified time. That keeps the existing rule of excluding folders even when a folder's name matches, and it drops anything that vanishes between the listing and the lookup. Other callers of this function get the same behaviour, so they still need a look to confirm they relied only on files and modified times.

The header gains the ratePerMonth declaration, and the common date header gains shortDateText with a comment giving its form. The empty-list message and the rest of reports_Click's flow don't change. Only the source of the names differs, now converted with fromAnsi.

Tests should pin down the wording: postingConfirmed and Start_Click with 0, 1 and 2 charged accounts, and remove_Click with one and several accounts changed, all matching the old strings. madeText with a fixed clock should give the "12-9-26 at 9:00" shape, including a single-digit year such as 2005 rendering as "05". The report heading's printed date should agree with it. For the reports list, files with different times should appear newest first, equal times should fall back to name order, a folder named like a report should be left out, and an empty folder should still show the "No posting report is kept" message.